When the suspend countdown runs out on battery and the power plan turns wake timers off there, the PC still goes to sleep. The armed recording's timer then cannot wake it, so the recording is silently missed. The countdown should stand back and not sleep, say why once per recording, and sleep normally once the PC is plugged in.

Today the countdown's `ReadyToSleep` only waits for the schedule scan and the wake timer to be armed, then `SuspendNow` sleeps, or hibernates if the settings choose it. Nothing checks whether that timer can actually wake the machine. The setting that matters depends on the current power source, and the fake power already reports wake-timer settings for mains and battery. So the countdown also has to read whether the PC is on battery. The fake needs `ReadOnBattery` and a `SetOnBattery` setter, and the decision itself lives in a separate wakeable-sleep check with its own table tests. `ReadyToSleep` gains an out parameter for which sleep to use, because the check may turn hibernation into a suspend. `SuspendNow` therefore takes an explicit hibernate flag.

The countdown runs again every cycle. A refusal there would log the same cancellation line each time, so I keep `m_stoodBackFor`, the recording start as the log writes it, and log only when that start changes. The countdown test should pin several things. With mains enabled, battery disabled, and a recording an hour off, three cycles on battery make no sleep request and produce exactly one cancellation line with the recording's start. After plugging in, the next cycle requests "suspend".